The installer tests check that installing puts the module file on disk, but never check that it writes the Windows uninstall entry under HKEY_LOCAL_MACHINE. That entry is what lets users remove the product from Programs and Features, so a broken registration currently goes unnoticed. The tests should confirm that after an install the entry exists with the expected values, and that cancelling leaves no entry. Setup before each install should start from a truly clean state, with no leftover bundle or entry, and report clearly when it cannot clean up, instead of hanging or throwing.

Today the setup before an install first calls WaitForCommandScripts, which takes a Toolhelp snapshot and polls for any process named cmd.exe for up to 600 rounds with a 50 ms sleep. Then it calls fs::remove_all on BundleFolder. The scan matches any cmd.exe on the machine, including ones unrelated to the test. When the loop runs out it simply carries on without saying anything. The remove_all call has no error_code, so a locked file makes it throw mid-test instead of producing a readable failure. Nothing in the setup touches the registry. If a previous run left an uninstall entry behind, a check for registration would pass even when the install under test wrote nothing.

I am turning PrepareForInstall into a function that returns testing::AssertionResult, so callers can write ASSERT_TRUE and stop at once with a clear message. It removes the bundle folder through the error_code overload and deletes the uninstall key with RegDeleteTreeW. I build the key path from EXPECTED_UNINSTALL_PARENT_KEY and EXPECTED_UNINSTALL_ENTRY so there is one definition. ERROR_FILE_NOT_FOUND counts as success, because a clean machine simply has no key yet. Any other status is reported with its code.

In place of the cmd.exe scan, I am adding a general WaitFor helper. It polls a predicate against a GetTickCount64 deadline and names the fact that never came true. That keeps waiting explicit and tied to the real condition, not to the name of an unrelated process. The tlhelp32 include can then go, and system_error comes in for std::error_code.

The new IsRegistered walks ExpectedUninstallValues and reads each value with RegGetValueW, restricted to REG_SZ and read into a fixed wchar_t buffer. It reports a missing value with its error code, and a mismatch with both the actual and the expected string. Every test that installs needs EXPECT_TRUE(IsRegistered()) next to its module-file check: the first install, the reinstall after going back, and the silent install. The cancel-on-welcome test should expect the entry to be absent. Every existing PrepareForInstall call site, in this test file and in the page and link tests, has to be wrapped in ASSERT_TRUE. Inside GoToFinishPage that only returns from the helper, so the ASSERT_EQ on the page that follows never runs. Deleting under HKEY_LOCAL_MACHINE needs elevation, so the tests probably have to run as administrator. I should check how they are launched.